A caller that reads a file's bytes cannot learn the size and modification time of exactly the file those bytes came from. Asking by path afterwards may describe a different file if it was replaced in between. Reading should be able to report the metadata of the file actually read, and give its time as the usual text.

Right now readBytes opens the path, fstats the descriptor and reads, but it keeps only the bytes. Anyone who wants the file's FileStamp or modTimeText has to call stamp or modTimeText on the path as a separate step. That second stat can land on a different file if the name was renamed, replaced or removed between the two calls, which probably happens on a shared mail folder. The fstat result readBytes already has is the right source. So I add an optional FileStamp out-parameter that defaults to nullptr, which keeps existing callers unchanged, and fill it from that same struct stat.

To avoid duplicating the conversion, I pull the stat-to-FileStamp code into a helper that both stamp and readBytes use. I also add timeText(FileStamp) so a stamp taken from a read can be formatted, and rebuild modTimeText on top of it. That rebuild needs care. It must still return empty when the path is missing, which is now handled by the exists flag. It must also give the same whole-second text, now computed from mtimeNs divided down to seconds. A test should check that modTimeText(path) equals timeText of the stamp returned by readBytes for the same file.